The menu test for a click that lands between the menu's readings builds its own input by subclassing the scripted test input and overriding how the mouse button is read. Input is being reshaped so that device reading is supplied to it rather than overridden in a subclass, and the application is to be told which screens to register. The test must build against that and still check that such a click picks the item under the pointer.

Today ClickBetweenReadings derives from ScriptedInput and overrides its protected mouseButtonDown, and the test hands it straight to Application's constructor. After the reshaping, ScriptedInput keeps its queued events, keys, buttons, pads and focus inside a private source class, so nothing is left to override, and Application wants a screen registration function ahead of the input. Deriving from ScriptedInput stops working. Wrapping a ScriptedInput and steering it by hand also cannot reproduce the behaviour under test, which is a button that turns pressed at the very moment the game first asks for it. So I make ClickBetweenReadings implement InputSource directly, wrap it in an Input, and pass registerGameScreens first, as the other callers now do.

Implementing the interface directly means answering every read. Everything unrelated to the click gets a neutral answer: no events, no keys held, no pads connected, no buttons pressed on them, axes at 0, and the window focused, matching what the scripted input starts with. The existing mouseButtonDown logic and, probably, the mousePosition override that returns the pointer stay as they are. The test keeps a reference to the object before moving the unique_ptr into Input; that is fine because moving the pointer does not move the object. The test should still show that pointing at "Играть" and then clicking another item picks the item clicked.